Cell-broadcast pages, in either form (with or without a leading length octet), cannot be read into an SMS record today. A reader that receives one should get its text, serial, message identifier, page number and page count, with the message marked as cell info. Building it back should give the page exactly as read, with no service-centre part. Separately, a message with an unknown data coding is built with no TP-UDL octet at all, so it does not read back. It should carry a zero length and round-trip unchanged.

Two gaps show up together. The first is in the builder. For a data coding scheme it does not recognise, such as 0x0C, it currently emits the header through the DCS and then stops. The expected text is "0001000000000C", with no TP-UDL at all. A parser that expects a length octet after the DCS cannot read that back. I want the builder to write a TP-UDL of 0 instead, giving "0001000000000C00". Dropping the user data while keeping the field keeps the PDU well formed. Leaving the builder alone and teaching the reader to accept a missing length octet would be worse, because the output would still be malformed for anything else that consumes it. The test should pin the new text. It should also read that output back with state VTixSMS_stateSIMUnsent, check the state survives, and check that building again gives the same string.

The second gap is cell broadcast. The record has kinds for CBM pages with and without a leading length octet, but as far as I can tell no model operation creates one. Only a reader gets to one, by setting the kind and then feeding PDU text. So the reader needs a CBM path. It takes a 2-octet serial, a 2-octet message identifier, the DCS, and a page octet whose high nibble is the page and low nibble the page count. After those six octets comes the content. The message type becomes VTixSMS_smsTypeCellInfo, and accessors expose serial, message id, page and page count. A page has no originator and no timestamp, so the user number stays empty. For SCTS I plan to take the current time, which the test can fix with TFixedNow.

The content size is what needs care. A page holds 82 octets. In 7-bit that is 93 septets, padded with carriage returns, and the padding should be stripped so "Hi" plus CRs reads as "Hi". In 8-bit it is the 82 octets as they are. I will refuse UCS2 (DCS 0x08) for now rather than guess at its padding rules, and I will refuse a page with only 80 content octets. Both should leave the record in VTixSMS_state_ReadFailed rather than producing partial text.

For the form with a length octet, the first octet is the count of the rest. A full page gives 0x58, which is 88 octets: the six header octets plus 82. The test sets fbFirstOctetValid on that record, probably because the length octet is otherwise taken as an SMS first octet. I still need to check how the reader branches on that flag. Building a cell page should return the page as read, with no centre part prepended. I don't want to reconstruct it from fields, since fields like the raw page octet must survive exactly.

There is a risk that CB fields leak into ordinary messages. The ordinary reader should reset the identity, so that after reading kDeliver the CB serial is back at its default of 65535. I will also confirm that the existing behaviour of a DELIVER read in state SIMSent is unchanged: message type DELIVER_REPORT, text "hello", read-only.

In the test file, setKind is probably not public, so I will add a small local subclass. Its constructor calls AfterCreate with VTixSMS_stateSIMRecvUnread and then sets the kind. To build the 7-bit content I will pack septets with SmsPdu::PutSeptet and hex it with Tixutils::BytesToHexaString, which means including the tixutils quote header.